Many helpers that open a file descriptor close it by hand on every return path. The close calls are easy to miss when an early return is added, and the error-handling code gets cluttered. Each descriptor should be released automatically on every exit, and the behaviour and messages should stay as they are.

VELMDiskIsSSD opens /sys/block/<name>/queue/rotational with O_CLOEXEC and reads one byte with QARNCProcRead. It keeps the result in n, closes the descriptor by hand, and only then checks n. The close has to come before the check so that the error path does not leak. The same pattern of manual close calls sits in several other helpers, and an RAII descriptor owner now exists in qarnc_fd.h. I wrap the open in QARNCFd and test it with !fd. I pass fd.get() to QARNCProcRead and check its result directly, so the temporary n and the explicit close go away.

Moving the close later does not matter here, because only a log message and a return follow. The log texts and the -1 returns stay the same. The file needs the new include. A test should cover three cases: a missing path returns -1, a read failure returns -1, and repeated calls leave the process's open descriptor count unchanged.